Loading a stability example fills the RC calculator's two inputs, but the calculator's result is worked out from the example's own two values instead of from the calculator's fields as they now stand. The result should be the one the calculator gives from its current fields, the same as when a design file holding those values is opened.

Today applyStabilityExample writes the two values into RCPCR1/RCPCF1 or RCPCF3/RCPCC3. It then parses them itself and computes 1/(2πrf) into RCPCC1 or 1/(2πfc) into RCPCR3 through setEngLabel, using a local twoPi. This is a second copy of the calculator's arithmetic. It fills only the one output that kind names, so every other part of the calculator keeps whatever an earlier text left there. It can also differ from what RCPC produces for the same fields, and loading a design file with those values would give RCPC's figures, not these.

The fix is to drop the hand computation and its twoPi constant and call RCPC() once, after whichever branch ran. Then the page's own calculator computes from all its fields. I don't keep a partial recompute, because that would still leave stale marks behind. I still need to check that RCPC reads these fields, and that it behaves sensibly when neither kind matches. A test should load each example kind and compare the page to the state after opening an equivalent design file.